The VST3 edit controller does not remember the scale the editor was drawn at, so a reopened editor or a reloaded project always starts at factor 1. It also cannot tell the editor a parameter's stored value, which the editor now needs so that a double-click on a control returns it to the current program's value.

The controller holds a ProgramBank and a bypass flag. It implements EditorConnection, which has beginGesture, setFromEditor, endGesture and parameterValue. EditorConnection now gains a pure virtual storedValue, so the controller does not compile until it overrides it. I can answer it from the factory tables with factoryValue, passing the bank's current program. That needs reverb/parameter_table.h included here. The CLAP and VST2 wrappers take the same approach with their current program, and the LV2 UI uses program 0.

For scale, the clean route is a plain float member, editorScaleFactor, defaulting to 1.0f, with setEditorScale and editorScale accessors. A new view starts at editorScale(), and whatever drives the scale calls the setter. I keep the value in the controller rather than in the view so it outlives a closed editor. loadState and saveState in the .cpp then carry the value through state.programs.editorScale, and the processor does the same for the shared blob. A test should pin down that a saved scale comes back after loadState, and that a state saved before any scale was set gives 1.